The Lua binding benchmark reports the engine's cost against bare Lua as a ratio, but each pair is measured by two separate benchmarks at different moments, with the engine's figure passed to the bare one through a global. The ratio therefore depends on run order and on whatever load the machine had between the two runs. If only the bare benchmark is selected, the ratio comes out wrong. I want each ratio to come from a single benchmark in which both sides run under the same conditions, so the figure is trustworthy on a busy machine.

Right now the file registers four benchmarks. BM_EngineGlobalCall runs a Lua loop calling get through the binding and stores its nanoseconds per call in g_engine_call_ns. BM_BareCFunctionCall runs the same loop against the bare C function and divides that global by its own figure. BM_ScriptThreadResume and BM_BareResume do the same thing for 1,000 waiting threads, using g_engine_resume_ns. NanosecondsEach reads ThreadSeconds once before the whole state loop and once after it. Each side is therefore timed as one block of processor time, at a different moment from the other side.

That arrangement is the cause of the trouble. The ratio only means something if the engine side has already run in the same process. With a benchmark filter, or a different registration order, the global is zero or stale. Even when the order is right, the two blocks see different cache, frequency and background conditions, so the ratio moves between runs for reasons unrelated to the binding. Thread processor time already removes other programs' time slices, but it does not remove drift between two separate blocks.

My plan is to merge each pair into one benchmark. Inside every iteration, body A runs and then body B, with a timestamp before A, between them, and after B, and each side's seconds are added up separately. NanosecondsEach becomes a template over two bodies that writes both per-item figures through references, dividing by iterations times per_iteration. Both sides then share the same iteration count and the same stretch of wall time, so drift affects them equally. A repetition-based approach could also average out noise, but it would still pair numbers from different moments and keep the global handoff, so I am not taking it.

CallLoop can no longer take the state and run the loop itself. It will return a std::function that captures the built script text by value and looks up Bench::Instance inside the call. That needs functional and string included explicitly. The std::function indirection costs once per loop of kCalls calls, which is negligible. For resume, the two setups now live in one function: the engine threads, then the raw coroutines on MainState. KillAllThreads moves after the timed loop and before the references are released. I will also force a full lua_gc collect before timing, so garbage left by the call benchmark is not collected during the resume loop and charged to whichever side happens to trigger it. The bare side always runs second in each iteration and may find warmer caches. That is worth keeping in mind when reading the ratio, but it is far smaller than the current skew.

ThreadSeconds is duplicated across the bench files. The object-tree, skinning and draw benches are moving to the same paired scheme, so I will take it from a shared bench/thread_time.h instead of a local copy. That header needs to exist and provide the same CLOCK_THREAD_CPUTIME_ID reading. The benchmark and counter names change (engine_ns_per_call, bare_ns_per_call, engine_ns_per_resume, bare_ns_per_resume), while the ratio counter names stay the same. Any script that reads the old names probably needs a look.

For checking, I want to confirm that each merged benchmark emits both per-item counters and a ratio when it is run on its own through a filter. The ratio should equal engine over bare, and it should be omitted only when bare is not positive. The per-item figures should stay in the same range as the old separate figures. Repeated runs should also give a noticeably steadier ratio than before.